Our X11 test harness sometimes fails to activate a window through its pager-style activation helper. A window our program opens unasked takes no input until the program has heard its own map, and on a busy machine that can come after the window is already visible. A pager request sent before then is refused for good, so the activation never happens. Activation should wait until the window takes input. The input check should also be one shared piece of the session, not a separate test-only helper.

Right now `activateAndWait` sends the activation client message to the root straight away, then polls `activeWindow()` every 5 ms until it equals the window. If the window's WM_HINTS still says "no input" at that moment, the window manager refuses the request, and nothing ever asks again. The wait then fails, even though a later request would have worked. The tests already guard their title-bar clicks for the same reason, using a free `takesInput(x, w)` helper built on `wordProperty`. So the fix is to poll until the window takes input, and only then send the request, reusing the same 5 ms sleep for both waits.

I am moving the check into `XSession` as a member so `activateAndWait` can use it, and the two test call sites switch to `x_.takesInput(news)`. The member reads WM_HINTS directly, asking for up to 9 words, and requires format 32 and at least two words. It treats a window as taking input unless the input flag is set and the input field is zero. One edge differs from the old helper. The old helper returned false when fewer than two words came back, although its comment said a missing hint counts as yes. The new one defaults to true, which matches the comment and ICCCM. If the window never takes input, `activateAndWait` returns false without sending anything. A test should activate a freshly opened unasked window and see it become active, and should also show that a window with no WM_HINTS counts as taking input.